A WHERE or ON condition that compares two fields, such as a.x < b.y, cannot be written in the filter language that operators take. Joins should test such conditions on each row they make, padding rows included, and a single table read should fail with a clear error.

Today TConditionTarget gives an operator only Filter and SetFilter, so PushDown hands every conjunct that fits a target to the filter writer. A comparison between two fields has no form in that language. I want the target to say whether it tests rows one by one: a virtual that defaults to false, plus a virtual that takes ownership of a condition tree. That is why the header needs memory and condition_tree.h. The join overrides both and keeps a list of row conditions that it checks before emitting a row. A table read keeps the defaults, and the default AddRowCondition throws an EEngineError naming the condition. I prefer this to rejecting such conditions in the parser, because over a join they are valid.

PushDown needs a way to take a conjunct out of the tree intact, so RemoveConjunct becomes a thin wrapper over a taking version. When a field-to-field conjunct fits a read that cannot test rows, PushDown skips it and leaves it in the tree. The join above can then take it. PushDownAll still raises error 1052 for an unknown field first; anything else left over goes to the root target, which throws for a lone table. The fake operator in the tests should record the row tests and print them next to the filters. Tests should pin three cases: a two-table comparison placed on the join, an outer join keeping it above its inputs, and one table comparing its own fields raising the error.